The forenames and districts list editors each carry their own copy of the "replace all entries in the grid?" prompt: a Yes/No question, then either "No entries found" or the count of changed entries. This should live in one shared place, so both editors behave identically and stay in step when the wording changes.

In frmForenames::cmdDoAdd_Click, after an edit, the code asks with AppMsgBox, using Question + YesNo under m_myName. On Yes it calls ReplaceInGrid(m_t, m_myName, added) and then reports the result under the same title: "No entries found" for a count of zero, otherwise the number followed by " Entries changed". frmDistricts::doEdit does the same thing with its own question text and AppTitle. Both editors already share the ListEditorModes base, so I'm putting a protected helper there. It takes the question, the title and a callable that does the replacement and returns the count.

I'm passing a std::function<int()> rather than the old and new strings. That keeps ReplaceInGrid and m_t in the subclasses, and each caller can choose its own target. The lambda captures by reference, which is fine because the helper calls it synchronously. A test should pin down three things: on No, the grid is left unchanged and no second box appears; a zero count gives "No entries found"; and both boxes use the title the caller passed in.